Saving in place into a regular file holds the ending signals from before the open. If the open then waits on another program's lease, nothing can stop the stuck save short of SIGKILL. Whether to hold them is also decided from a look at the name taken before the open, so it can disagree with the file actually opened. An open that waits should stay interruptible and leave the file as it was. Only the emptying, writing and closing of a regular file should be protected. The replacement path should also close its new file and remove any pending temporary on every way out, not just the paths that remember to.

Today `WriteInPlace` does an `fstatat` on the name first. It treats a failed look or a regular file as regular and emplaces `EndingSignalsHeld` before calling `openat`. In a shared folder the open is non-blocking. An `EWOULDBLOCK` from a lease leads to a second, blocking open, and that open runs with the signals still held. So a user who presses Ctrl-C while another program holds a lease gets no response. The pipe branch already resets `held` before its blocking open, which shows the intent was never to hold signals across a wait. The lease branch just missed it. The mode used for the decision is also the pre-open one, while the open itself can land on something else: a pipe swapped for a regular file, or a file created by `O_CREAT`.

I plan to split the open into its own function that holds nothing and returns the descriptor plus the `fstat` of what it opened. `WriteInPlace` then decides from `opened.st_mode`. For a regular file it holds the signals, truncates, writes and closes. For a device or pipe it writes with the signals free. This keeps the truncate, which the old open-side code also did only for regular files, after the hold starts, so an ended run never leaves an emptied file. A blocked open can still be interrupted, and since nothing has been truncated yet the file is untouched. The existing ownership checks stay in the open, as they are.

The replacement path has a different problem. `ReplaceTarget` closes the descriptor and calls `RemovePendingTemp` by hand on some failure paths: the carry failure, `fdopen`, `Synced`, and a rename error that falls back to writing in place. Each path has its own mix of `close` and `fclose`. I want `NewFile` to own both the descriptor and the stream once there is one. Its destructor will close whichever is live and remove the pending temporary, and `Close()` will report whether the close succeeded, because a failed `fclose` can mean unwritten data. That makes `NewFile` non-copyable, so `MakeNewFile` can no longer return one by value. It will fill one through a pointer and return a bool, with errno set on failure. The early returns for `TargetChanged` and `InPlaceInstead` then need no cleanup of their own. Once the rename succeeds, `RemovePendingTemp` has nothing left to remove. The paths that end the run (`CannotOpen`, `CannotWrite`, `ReplaceFailed`) probably exit without unwinding. They still rely on the run-exit removal of the temporary, as the old `NWSaveStream` comment implied, and that needs a look.

While I'm here, I'll pull the in-place decision out of `SaveSolution` into `WrittenInPlace` with the same conditions unchanged, so the loop reads as a single choice. I'll also fix the comment about `kLooks` so it says plainly that a fourth change means writing in place. The `ReplaceTarget` comment should note two things. A signal during the rename ends the run before the folder sync, with the new file already on disk. Failures before the rename leave the old result whole, and failures after it leave the new one in place.

Edge cases to keep straight. A target that doesn't exist yet is created regular and now gets held after the open rather than before. A pipe is never held. A `/proc` link is opened following links and is held only if it resolves to a regular file.

Tests should cover these cases. A signal sent while the in-place open waits on a lease ends the run with the file unchanged. A signal during the write of a regular file still ends with the model complete. Repeated `TargetChanged` looks leave neither a temporary in the folder nor an open descriptor. A failed carry of attributes falls back to writing in place without leaving a stray temporary.